In the saves page's HTML export, each save in a game's tree carries a verdict that is hard to read. It says "continues the previous save" or "does not continue the previous save; continues X", and so it judges each save against whatever was listed before it. A save that was played again from an earlier turn reads like a break. The verdict should instead name the parent save and its turn. Such a reload should be marked as such, pointing to where the main line goes on. Players can then read the tree as their actual play history.

Today the exported tree's verdicts come from comparing each save with the save listed before it. The a100 entry says "continues the previous save". The a150 entry says "does not continue the previous save; continues a100.CivWarlordsSave" followed by the evidence text. The a120 entry says "continues a050.CivWarlordsSave" followed by evidence. That wording depends on list order rather than on the tree. a120 is really a reload from a050 while the main line runs on through a100, and a reader should see that directly. I want each verdict to name its parent with the turn in brackets, for example "continues a100.CivWarlordsSave (turn 100)". A branch should get a "verdict broken" span reading "reload: played again from a050.CivWarlordsSave (turn 50); the main line goes on in a100.CivWarlordsSave".

The same verdict should probably come from the row model, which looks likely to gain parent, line and verdict fields. It should not be rebuilt separately in the HTML writer, so that the export, the table and the report agree. In the other tests the rows now follow the tree order, with the branch a120 right after a050, so tests must stop assuming fixed row indexes. This test should pin the exact verdict text and the broken class on the reload entry, with brackets escaped in the regex. It should also still check that the tree nests a150 under a100 and a120 under a050.